When a TIFF page whose Orientation tag is not top-left is re-encoded, the output page carries no Orientation tag. The pixel rows are kept in stored order, so the rewritten page displays turned or mirrored. The source orientation should carry through to the output so the page looks the same as before.

In writeTiffPage I set the resolution fields, then the ICC profile, then strip or tile layout, and never TIFFTAG_ORIENTATION. Decoding is changing alongside this. It now reads the tag into p.orientation and asks libtiff for the file's own orientation, so no flip happens and rows stay in stored order. That only works if every writer puts the tag back. Otherwise a bottom-up or transposed source comes out wrong. Rotating the pixels at write time would be the other option, but it would break exact round-tripping, and transposed orientations would also need width and height swapped. Passing the tag through is simpler and lossless.

I only write the tag when p.orientation != 1, so upright pages keep producing files without it. The decoder already clamps values to 1..8, so I don't range-check again here. The other writer checks > 1 && <= 8. A test should vary the compression, including G4, and cover orientation 1 giving no tag, plus 2, 3, 6 and 8 being preserved. It should also check that width and height are unchanged and that the orientation survives a decode.